Text drawn on X11 ignores the desktop's Xft font preferences for antialiasing, hinting, hint style and subpixel order, so it can look different from other applications. Callers should be able to ask the port for these settings, with a clear "unset" answer where the desktop says nothing.

The header currently exposes the DPI and the theme name for a Port, but not its font settings. The X11 port already reads Xft.dpi from the resource database in read_dpi, but it drops everything else there. Xft.antialias, Xft.hinting, Xft.hintstyle and Xft.rgba sit in the same database. I'll parse them in that same pass and keep the result on the X11 struct next to dpi, instead of opening the database a second time. That also means the font settings refresh whenever the DPI is re-read. The header exposes a small struct with integer fields, where -1 means unknown. Other ports get all -1 through a dynamic_cast fallback, the same way set_dark is handled.

Edge cases: a value that is missing or unrecognised stays -1 and is not guessed. Booleans accept the usual true/false spellings. hintstyle maps hintnone through hintfull to 0 through 3, and rgba maps none, rgb, bgr, vrgb and vbgr to 0 through 4. Whatever renders text still needs to consume these values. Tests should pin the parsing: each boolean spelling, each style and order, and that an unknown string or a null database gives -1.